The cache for squaredReachLimit holds only the last radius asked for. The drops all share one radius, but the ice bodies' tests come in between theirs with other radii. Each switch throws the cached value away, so squaredLengthLimit runs again and again in the hot collision path. The limit should stay cached across a handful of interleaved radii, so alternating callers stop recomputing it.

Today the function keeps one static radius and its limit. It compares the incoming float by its bytes with memcmp, so NaNs and signed zeros match by bit pattern, and it recomputes on any mismatch. With drops and ice bodies alternating, the single slot thrashes. I want a small cache of recent radii, ordered by recency, with the latest in front. A hit on the front entry stays the cheap, likely branch. I'll store each radius as its uint32_t bit pattern, taken with memcpy, so the comparison stays bitwise as before and becomes a plain integer compare. Four entries should be plenty for the few distinct radii involved. A scan that short beats any hashing.

On a hit past the front, I'll move that entry to the front and shift the ones ahead of it back one slot. On a miss while the cache holds fewer than four, the cache grows by one. When all four are used, the last slot holds the oldest entry, which gets overwritten before moving to the front. So eviction is least-recently-used. With count at 0, the front check is skipped and the first radius fills slot 0. A test should interleave two radii and confirm squaredLengthLimit runs once for each. It should also push a fifth radius and check that the oldest gets computed again. It should confirm that -0.0f and 0.0f are cached separately.